The Office main menu and popup menu classes each carry an identical copy of the same surface: the menu styler, disabled-images and version properties, the IOxMenu getters, the component-removal forwarding to the shared menu core, and the core object itself. Every fix or new property has to be made twice, and the two copies can quietly drift apart. I want that common surface defined once for both menus. Each menu should keep only what is truly its own. Nothing visible to users of either component should change: the same properties, the same IOxMenu answers, the same behaviour.

Today TOxMainMenu derives from TMainMenu and TOxPopupMenu from TPopupMenu, and each also inherits IOxMenu and TOxMenuWindowDecorator. Each class then declares, word for word, the same members. These are MenuStyler, SetMenuStyler, DisabledImages, SetDisabledImages, Version, SetVersion, the virtual GetVersionNumber, GetMenu, GetMenuStyler and GetCurrentStyler, and a private TOxMenuCore FCore. Both Notification overrides do the same two things: call the framework base, then FCore.Notification. The main menu then adds its MDI client check. The popup's SetMenuStyler only forwards to FCore. The main menu has its own SetMenuStyler, defined out of line.

A plain common base class will not work, because the two menus extend different framework classes, and the shared part has to sit above the framework menu to override its virtuals. Moving the code into TOxMenuCore would not work either, since the core is a member and cannot override Notification or the IOxMenu methods. A macro would remove the repetition but is hard to read and debug. So I will write a class template, TOxMenu, parameterised on the framework menu. It derives from TFrameworkMenu, IOxMenu and TOxMenuWindowDecorator, and it owns FCore, built with this and a MainMenu flag. The constructors then become TOxMenu(AOwner, true) and TOxMenu(AOwner, false). The popup keeps calling FCore.Start() in its constructor body. The main menu keeps installing its OnStylerChanged handler.

FCore has to become protected in the template, because both subclasses still use it directly: in Loaded, MenuChanged, the main menu's styler hookup, and so on. SetMenuStyler gets a default in the template that forwards to FCore. The main menu keeps its own override, so whatever extra work it does is not lost. UpdateItems stays in each subclass: the popup's is empty and the main menu's is real. TOxPopupMenu::Notification and its SetMenuStyler can go entirely. TOxMainMenu::Notification changes to call TOxMenu::Notification first and then clear FMDIClient and FMDIClientProc when the client is removed, which keeps the earlier order. Loaded stays per class and still calls TPopupMenu::Loaded or the main menu's base directly.

I need to check construction and destruction order. Before, FCore was the first data member of each class, so it was built after the framework base and before FMDIClient and the other main-menu fields. As a member of the base template, it is still built after the framework base and before the main menu's own fields, and destroyed after them. So the relative order holds. One thing still needs a look: the this that FCore receives is now a TOxMenu<...>* instead of the concrete class pointer. Whatever TOxMenuCore stores it as, probably TMenu* or IOxMenu*, should convert the same way. I also need to check that the core does not rely on the concrete type being fully built while its constructor runs.

Anything that names these classes' members through the concrete class still resolves through inheritance. Any property registration or published-property tables elsewhere should be checked, in case they refer to the members by owning class.

Tests should confirm a few things for both menus. GetMenu returns the menu itself. Setting and reading MenuStyler round-trips, and GetCurrentStyler follows it. Freeing an assigned styler or disabled image list clears it through Notification. For the popup, this path now runs only through the template. For the main menu, freeing the subclassed MDI client should still reset SubclassedClient to null, and a styler change should still hook the font's OnChange. Version should report the same text as before.